Signature verification now has to look inside object streams to find the earlier version of an object. A small crafted object stream could inflate to an enormous size and make verification allocate without bound. Verification should refuse to read an object stream that decodes past a sane size, and real documents should still verify.

The signature commands are being wired up: verificar_firmas and the rest stop pointing to no_disponible. The verifier inflates object streams to recover an object's earlier version. This header already keeps fixed caps for untrusted input. kBytesDeCMap holds a CMap to 16 MiB, and there are code-count caps beside it. Object streams need a cap of their own. Real ones hold a few hundred objects and run from kilobytes to a few megabytes, so 64 MiB of decoded data leaves a wide margin. I am adding kBytesDeFlujoDeObjetos next to the CMap limit and giving it the same kind of comment, which names its test.

I prefer a named constant here to an inline number at the decode site. That keeps every limit in one place and lets the test refer to it. The decoder used by verification probably needs to stop inflating once it passes the cap rather than check the size afterwards. Otherwise the memory is already spent by the time the check runs. That call site still needs a look. FlujoDeObjetos.UnFlujoQueCreceSinMedidaNoSeLee should pin down the behaviour: a small stream that expands beyond the limit is not read, and verification reports the failure rather than allocating without limit.